The main window's captions cannot explain themselves. The "<" and ">" comparison options give no hint of how they compare, and the three date boxes do not say what each one takes. A user has to guess, or type a value, to learn whether a box wants the day or the month and which years are allowed. I want a hover tip on those controls, the two comparison options and the day, month and year boxes, in both the Win32 and the Qt front ends. The tips should read the same in both and wrap sensibly on high-DPI screens. Controls whose captions are already clear, such as the "=" option and the Go button, should get no tip.

Today Win32FormView::CreateControls builds every child from the control table. It sets edit limits and selects optEqual0, and nothing attaches any explanatory text. The Qt view sets only captions in PlaceControls. The tip texts belong in one shared place, a lookup keyed by Control in window/tool_tips.h that returns null for controls without a tip. Both views then loop over kControlCount and stay in step, and the wording is written once.

On Win32 I create a single tooltip window owned by window_ so it dies with it. It uses TTS_ALWAYSTIP so tips show even when the window is inactive, and TTS_NOPREFIX so "&" and similar characters in the text are left alone. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tip control watches the child's mouse messages itself and I need no relaying code. If creation fails I just return, because the window works without tips. The text is widened into a local wstring before TTM_ADDTOOLW, which copies it, so the buffer does not need to outlive the call. LayOut runs again when the DPI changes, so it is the right place to set TTM_SETMAXTIPWIDTH scaled from 320. That makes long tips wrap at a width that follows the monitor.

The tests should pin down that the tips are actually registered, not only that the table has text. On Win32 that means finding the tooltip window on the thread and querying TTM_GETTOOLINFOW and TTM_GETTEXTW for each control's HWND. For optEqual1, optEqual2 and the three date boxes the text must contain a key phrase. For optEqual0 and btnGo no tool may exist. The Qt layout test checks the same cases through toolTip().